When a note edit's save loses its answer with the link and another workstation saves the same note before the user presses "Gravar" again, the window can misjudge what happened. A removed item that is still stored, or a field both workstations changed, can be read as "written", or a stored change can be sent back to be redone. The totals move with the items and add noise. The box also tells the user to use "Alterar", but this window's button is "Abrir para edição". Each case should be told apart correctly. When the stored note cannot say, the user should be told that plainly.

Today `TGravacaoIncerta::Resolver` sorts a lost save into as sent, written and changed at another workstation since, or another row under the key. For the middle case, when a row's key does not come from a counter, the documentation rests on one assumption: the stored rows still hold every change this save made. That is not true once the other workstation has saved over the same note. An item deleted here can still be stored, which means the save did not go through. A quantity or payment that both workstations touched shows neither what was sent nor what was there before. Nothing stored then says whether the edit landed.

I want a fourth outcome, `Incerto`. It covers an edit whose stored rows show neither its changes nor the rows as they were before it. Like the other "already stored" outcomes, it makes `Resolver` return true without writing anything. `mostrar` shows the stored note, and a new `InformarGravacaoIncerta` box says the program cannot tell and that the change should be checked and done again. I also want a row this save removed, found still stored under a counter key, to count as not written. I prefer this to guessing "written", because guessing either way risks sending a stored change back to be redone, or silently losing one. The comments on the enum and on `Resolver` need to say all of this.

The note's header totals (BC_ICMS, VL_ICMS, VL_TOTAL_NOTA and the like) are recomputed from the items. If they take part in the comparison, every item change at the other workstation looks like a header change too. So I need a way to name such columns, `ColunasSomadas`, kept in `somadas_`, and leave them to the followed rows, which tell the edit apart by themselves. This sits beside `ColunasDeCadaGravacao`. The boxes also name the button that reopens a record, and the note window calls it "Abrir para edição". I will add `BotaoAlterar` with `botaoAlterar_` defaulting to "Alterar". `InformarAlteradoEmOutra` gets the same parameter with the same default, so its existing callers keep working. The note window will set both in `Conectar`.

Telling "as sent" apart from "as found" now needs exact values. The relative tolerance of 1e-6 in `MesmoValor` could call two close but different amounts equal. The comparison should follow each column's type instead. Single-precision columns compare as floats, and fixed-point columns at their own scale. When the column's type is unknown, it uses the finer of the two values' scales. Fixed-length text is still compared without trailing blanks. `MesmaLinha` then needs the column types as well.

The tests should pin this down. A stored note is reopened and changed without adding an item of its own: an item deleted, a quantity typed over, the payment changed, or an item's text changed. The commit is cut, and another workstation saves between the cut and the next "Gravar". For each case the tests check the start of the last box, the items as stored, and one stored column such as PAGAMENTO or INFADPROD. A stored change must be reported with the other save after it. One that is not stored must be refused with the reason. When both changed the same field, the box must say the program cannot tell. No stored change may be sent back to be redone, and no item may be stored twice.